The command-line layout tool can only draw the fixed views (top, front, left, back, right) along the scan's own axes. There is no way to turn the frame by an angle, and no way to get a front view straight onto a wall that runs at a slant. The GUI is gaining these options, and the command line should offer them too, as --azimuth in degrees and --facade X1,Y1,X2,Y2. The usage text and the manual should keep listing the same options.

Today CommandLine holds the view, the scan list, the clip planes and the output. It has nothing for a rotation or a facade line, so a job from the command line can't ask for either. I'm adding an optional azimuth and an optional FacadeLine next to view. Both are optional because "not given" differs from 0°. I'm putting a facade in CommandLine instead of folding it into an azimuth at parse time. Parsing only looks at the text, and the line's planes are worked out against the scans later, the way the dialog's settings keep the facade itself. A facade forces the view to Front, so it must refuse --azimuth and any --view other than front. It also needs four numbers with the points at least 1 cm apart. Azimuth is limited to -360..360. --jobs must refuse these options too, along with stray input files.

Options are growing, and the help text must not drift from the manual. So I'm making CommandLine.cpp keep one table that Qt's parser, usageText and the --jobs rule all read, and I'm updating the header comments to say so. Tests should cover each refusal message, a negative --facade=… value with exponent notation parsing into view Front, and --azimuth=-27.5. One more test should check that the manual's option table and usageText name the same options.